The workflow wiring that ties the upgrade workflow to the main window (start, stop, close, and the plain "cancelled" status after a cancel) only works with the Qt window, because it flushes the window's pending cross-thread calls through Qt directly. The Win32 window needs exactly the same behaviour, so both should share one wiring instead of having a second copy to keep in step.

Right now TWorkflowWiring is a concrete class bound to TForm_Main. It builds a TWorkflow from form.Link() and sets OnStart, OnStop (which cancels) and OnCloseRequest (which asks the flow to close). It clears those callbacks in its destructor. StartAction ignores AlreadyRunning and records every other result. On Cancelled it calls QCoreApplication::sendPostedEvents on the form for MetaCall before showing WindowText::Cancelled, so the worker's late message cannot overwrite the cancel text. That one call ties the whole wiring to Qt, and the Win32 form cannot reuse it.

I'll move the wiring into a class template over the form type in WorkflowWiring.h. The one backend-specific step becomes a form member, DeliverPostedCalls. The Qt form implements it with sendPostedEvents(this, QEvent::MetaCall), and the Win32 form forwards to the free ::DeliverPostedCalls(Handle()). I could use #ifdefs inside the wiring or add a virtual base interface, but a template keeps the logic in one place and adds no runtime indirection. Here I keep the name as an alias, TWindowWorkflow<TForm_Main>, so WireWorkflow, main() and the tests stay as they are. This header then has to include MainWindow.h, WindowThreadLink.h and WorkflowWiring.h, and the old out-of-line definitions go away.

Tests should pin down three things. After a cancel, the last status shown is the cancel text even when the worker has already posted its own message. A click during a running action leaves LastResult unchanged. Destroying the wiring clears the three callbacks.